The focus frame that the focused view draws along its edges is two pixels wide. It runs into text that starts a pixel inside the page, so glyphs at the page edge get covered. The frame should be one pixel wide, like the focus frames of Qt's own widgets. The main-window test should check that the page just inside the frame is still untouched.

The main-window test samples five points: the outer edge pixels at {0, y}, {x, 0} and {x, height-1}, and also {x, 1} and {1, y}. It expects the highlight colour at all five in the focused view, and it expects the unfocused image's colour there in the other view. Those last two points assume a frame two pixels deep. Once the frame shrinks to one pixel, they belong to the page. Only the three outer points should stay as frame checks. The test also compares the page's middle pixel with the unfocused image, but that does not show that the page starts right where the frame ends.

I want the inner-edge checks written in terms of kFocusFrameWidth rather than hard-coded offsets, so the test follows the constant. That means including FocusFrame.h here. The test should pin {kFocusFrameWidth, y}, {x, kFocusFrameWidth} and the middle point to the unfocused colours, and the three outer edge points to the highlight only in the focused view. The steno view test that scans a pixel row for stray ink also crosses the frame. It has to skip ceil(kFocusFrameWidth * ratio) pixels at each end. The constant's comment should say why it is one pixel.